When a real rename run asks for confirmations and the user cancels partway through the questions, nothing in that folder is renamed, so the answers already given are thrown away. Cancelling should still carry out the renames the user already confirmed, then stop.

Today processFolder skips makePlan entirely when stopping() is true after planFolder. The confirm callback returns false once a stop is requested, so the remaining entries come out as Declined, and nothing is made. That means a user who said yes to several renames and then cancelled loses them all. I want TFolderPlan::Name to tell Yes, No and Stop apart. On Stop it clears that entry's state and every later one, leaving them unexamined, and returns false. makePlan then gets an answeredOnly flag. Without it, the halt check would break out at the first step because stopping() is already true.

With answeredOnly set, makePlan ignores stopping(). It skips entries that are not Named, and it still halts on m_result.stopped, for example when the undo file cannot be written. The same halt test covers the listFiles branch. processFolder must capture stoppedBefore ahead of planning, so that a cancel that came before any question makes nothing. A simulation keeps showing nothing once stopped. The plan test should pin down that with Stop on b, a stays Renamed, while b and c are not Named and c keeps its own name.